Time checks in the recorder parsers stop at a fixed year (2020 for packed times), so recordings from later years are rejected as implausible. The identify and scan commands should let the user choose the window of plausible years. By default it should run from 2010 to the year after the current one, and it should be carried in the task so a resumed scan keeps it.

Today the identify command accepts --source, the sector options and --json, then builds a TaskContext and calls identifyBrands. Nothing tells the decoders which years to trust. PackedTime::plausible hard-codes raw < 0x54000000u, which its comment describes as year at most 2020. streamMapTime and plausibleIndexTime are documented with windows of 2010–2020. Modern devices fall outside that window. I'm threading a YearWindow through PackedTime::plausible, streamMapTime, plausibleIndexTime, the brand-15 indexRecord, and PacketWindow. That makes the bound a parameter and avoids raising a constant that would age out again.

For identify, I accept --years and parse it with a shared chooseYearWindow helper, the same way chooseSectorRange is used. That helper falls back to YearWindow::forNewScan and returns a usage-error exit code on malformed input. The result goes into task.years before sampling. Scan gets the same option, stores it in the head, and prints it. scan --resume refuses --years because the task header already fixes it. Tests should pin default versus explicit windows, rejection of FIRST > LAST and of years outside kEarliestYear–kLatestYear, and that a time from a recent year now samples as plausible.